Window setup is spread out in main: it builds the main window, the resize dialog and its callback, wires the handlers, shows the window and focuses the command line. A benchmark needs to start the program's windows exactly as main does, without copying that wiring. The setup should live in one reusable place.

Right now main builds app::MainWindow and app::ResizeDialog itself. The dialog gets a lambda that calls app::resizeCommand with the state and the main window. Then main calls attachMainWindowHandlers, shows the window and focuses the command line. All of that order sits inside main. A start-up benchmark that wants the real program's first paint would have to repeat it, and the copy could drift. I'll move it into an app::Ui built from the AppState, with a show() that does the show-and-focus step. Main then shrinks to loading GTK, making the state and the application, building Ui and calling show and run.

Ui has to keep the main window public as a member (the benchmark reaches ui.main.view), so callers can swap the draw handler. The resize dialog's callback captures the main window, and that needs care. If it holds a reference or pointer to it, Ui must not be copied or moved. The include list changes to ui.h. A check worth having is that start-up still shows the window with the command line focused and resizing still works.